Several CLI tests compare output against a stored transcript in tests/texts.txt, but the argument lists for the runs are written out again in the C++ test. When the two drift apart, the test and the text no longer describe the same runs. The stored transcript should be the only place where the runs are listed.

Today a test builds its expected output by concatenating Transcript calls, for example Transcript({"journal", "--keep", "1"}) followed by further Transcript calls. It then compares that against testing::Text(name). The text already holds every "$ velmorctl ..." line, so the commands exist twice. Other tests loop over inline argument vectors and check only the exit code, or the exit code and an empty stdout. Those could become transcripts too if the commands could be taken from the text.

I'll add a helper next to Transcript. It reads the named text, takes each line starting with "$ velmorctl", and splits whatever follows that prefix on whitespace with an istream_iterator. It runs each line through Transcript and concatenates the results. Comparing the result with the text then shows exactly the runs whose output changed. Splitting on blanks means no argument can contain a space or be empty. That is fine for the current cases, including backslash paths like D:\P. Output lines never start with "$ velmorctl", so they are skipped. Callers in the journal, size, find, transfer, env/symbols and wrong-usage tests switch to this helper, and their texts must list every run.